The demo kit's ROM image doesn't look like a real cartridge behind its texture records. After each record, the rest of that texture's room holds the random filler used for the whole image. So a catalogue built from the image alone can't find where each room ends, and it disagrees with the image table shipped beside it. The rooms should be padded with 0xFF up to the next record, as a cartridge would be. The last room should end exactly where the table says. The kit's readme should tell users about the padding.

Today BuildDemoKit starts from FilledImage, which is seeded noise, and copies each texture.record to texture.offset. Nothing else is written. The bytes between the end of a record and the end of its room stay pseudo-random. The image table records X - 1 followed by X + room, so the editor can find a room from the table. A scan of the ROM image alone sees no boundary and would size rooms differently. That makes the demo a poor fixture for checking a catalogue built from the image against the table.

My fix is to fill, for each texture, from just after its record through offset + room inclusive with 0xFF. I'll name that value as a constant next to FILLER_SEED. I'm not changing the table or the filler generator. The table already describes the intended rooms; the image just needs to agree with it. The fill assumes record.size() is at most room + 1. Equality gives an empty range, and anything larger would be an invalid range, so I should confirm the layout guarantees this.

There is also a trailing edge. The byte at cursor is probably the one just past the last room, and it comes from the filler. If the filler happens to produce 0xFF there, a scan would run the last room on. 0x00 may be read as a boundary value too. So if that byte is 0x00 or 0xFF, I force it to 0x5A, a value that is neither.

The readme line in BuildReadme needs to mention the 0xFF padding up to the next record. Separately, the IndexedBitmap header include now points at dib/ rather than demo/.

Tests should check three things. The bytes after each record are 0xFF up to offset + room. The byte at cursor is neither 0x00 nor 0xFF. The rooms found from the image alone match the written table.